The "Shows" and "Seriados" tabs of the main window exist in the registry but have no content, so concerts and series cannot be described or have a topic composed. They should be built like the other release tabs, including the video-information button that fills their technical fields.

The registry pairs each tab sheet with a title and a factory. tbs_shows and tbs_seriados have a null factory, so nothing gets built there. The video-info test currently skips any tab whose button is missing. A helper elsewhere hardcodes the series targets instead of reading videoInfoTabs(). I'll declare makeConcertTab and makeSeriesTab next to the other factory declarations and put them in the registry. I'll define them elsewhere, probably following the movie tab's pattern.

The movie's file-data block is moving into a shared video_release::addFileData, next to addTechnicalData. That lets concert and series composition reuse it instead of copying the movie's lines. The test should now expect videoInfoTabs() to list tbs_filmes, tbs_shows and tbs_seriados in that order. It should require a button on every video tab rather than skipping. The series helper should look its targets up from videoInfoTabs(). Each test also needs to reset its dialog and message-box fakes in init.